Dialog templates can declare a table control, such as the receipts-issued dialog with its column headings. The Qt port does not build it, so the list of rows cannot be shown. The port needs a read-only, single-row-select table whose headings come from the template. Dialog code must be able to fill its rows, read the selected row and set it.

The helper header today offers helpers such as ToQImage and SetButtonImage, but nothing for tables. The dialog window needs three small operations on a QTableWidget, and the wrapper tests probably want them too. The first replaces all rows. The second reports the selected row, or -1 if none. The third selects a row. I am declaring them here next to the other helpers rather than writing them inline in the window code, so the same rules hold everywhere. SetTableRows clears the selection and drops the old rows before filling the new ones. A row may have more cells than columns, and the extra cells are discarded. A row with fewer cells leaves the missing ones empty.

SelectRow with an out-of-range index clears the selection instead of failing. The window must block the table's signals while it refills it, then report the selection change once. Tests should pin down the headings, dropped and missing cells, and Windows-1252 text. They should also check that the table cannot be edited and that changing the row notifies only once.